A print job reads its settings several times, and every lookup re-opens and re-parses the settings file, even when nothing on disk has changed. With many terminals polling and printing, that is avoidable file opening and parsing on every job. An unchanged settings file should be served from what was already read, without opening it again. A file that has been edited should still be picked up on the very next read, so that turning a setting such as [Cola] Despertar on or off takes effect at once.

Today `Cargar` looks up the cached entry for the path and then always builds an `ArchivoRegular` on it. That opens the file and runs `Examinar` on the stat of what was opened, so each settings read costs an open. `Examinar` already records a `Firma` from that stat (device, inode, size, mtime and ctime in nanoseconds) and stores it in `m_firma`. That signature is enough to tell that a file is unchanged. What is missing is a way to get it from the path alone, with a plain `stat`, before deciding to open anything.

I will add a static `ArchivoRegular::FirmaDe(ruta)`. It stats the path and returns nothing when the stat fails or the path is not a regular file. Otherwise it returns the signature. To keep this signature and the one taken after opening from drifting apart, I will move the field filling into one helper in the anonymous namespace, `FirmaDeEstado`, and have `Examinar` call it too. In `Cargar`, the shortcut applies only when the entry was already read, the file existed and was not refused, and the fresh signature equals the stored `archivo.firma`. An absent, refused or replaced file always takes the full path, so refusals and their warnings behave as before. Because the check uses `stat`, it follows symlinks. A link whose target changes therefore changes device or inode and is re-read.

The test should put an inotify IN_OPEN watch on the ini file, do many reads, and find no open events. It should then rewrite the file and see the new value read immediately.